The process tests group themselves under very short suite names. The spawn tests sit under "Spawn" and the child-handle tests under "Child". These names say little about what they cover, and they can easily clash with other suites of the same name when several test files link into one binary. If they clash, the tests merge silently or fail to build, and filtering to just the process tests gets unreliable. Please give these suites names that clearly point at process spawning and the child handle. The test bodies and what they check must not change.

The file groups its tests into four GoogleTest suites: RunCaptured, Spawn, RunControl and Child. RunCaptured and RunControl already say which part of the API they exercise. Spawn and Child are bare nouns. Spawn covers environment layering, the working directory, PATH lookup for bare names, null and inherited streams, the rule that Capture is only for run_captured, and descriptor leakage into the child. Child covers kill-then-wait, non-blocking waits on a one-worker runtime, kill on an already exited child, kill_on_drop behaviour, overwriting a handle, and dropping without kill_on_drop.

The need is about naming, not behaviour. GoogleTest builds a class name from the suite and test names. All suites in a binary share one namespace for filters and reports. A suite called Child or Spawn could plausibly also be used by tests of other subsystems that spawn tasks or own child objects, possibly the runtime's own tests, though that still needs a look. If two files use the same suite, the suites quietly merge. If they also share a test name, the binary fails to link. Either way, a filter like Child.* would pick up unrelated tests. Names that carry the module's meaning avoid all of this and make a failure report readable without opening the file.

I am choosing ProcessSpawn and ChildHandle. ProcessSpawn ties the spawn tests to processes rather than to spawning work on an executor. ChildHandle makes clear these tests are about the object that spawn returns: its kill, wait and drop semantics. I considered folding these tests into a single suite or matching a prefix scheme like RunCaptured and RunControl. Merging would lose the useful split between launching a process and managing its handle. A Run prefix would be misleading, because spawn is not run_captured even though some Spawn tests call run_captured to observe results. I am leaving RunCaptured and RunControl alone; they are already specific enough.

Only the first argument of each TEST macro changes. Every test name, body, assertion and expected string stays identical. That includes the "No such file or directory (os error 2)" texts and the SIGKILL checks. The test count and coverage stay the same. Nothing in the file refers to suite names elsewhere, so there are no fixtures or typed tests to rename alongside.

Outside this file, I should search for anything that names these suites by string. Candidates are CI filters, sanitizer or flake exclusion lists, and build rules that pass a filter argument. A filter on Spawn.* or Child.* would silently match nothing after the rename and hide the tests. I should also check for documentation that tells people how to run these groups. If another test file really does define Spawn or Child suites, this rename separates them cleanly, and that file can keep its names.

There is no new behaviour to pin down, so no new test is needed. What I verify is that the binary still builds and that listing the tests shows ProcessSpawn and ChildHandle with the same test names as before. Running with a ProcessSpawn.* or ChildHandle.* filter should select exactly the tests that Spawn.* and Child.* selected. Spawn.* and Child.* should no longer select anything from this file.